The data module exists as one hidden global instance, reached through accessors that throw when it is missing or already made. Tests and the main window have to stand one up and tear it down around themselves. It is wanted as an ordinary object that callers create and pass in, so each test or window owns its own.

Right now this file keeps a file-local pointer g_dm1 and exposes DM1(), HasDM1(), CreateDM1() and DestroyDM1(). They throw std::logic_error on double creation or on access before creation. The header wraps them in DM1Scope. Every caller reaches the module implicitly. TFomenuForm even guesses with HasDM1() ? &DM1() : nullptr. Tests must bracket themselves with a scope so they do not collide. That hidden dependency is the problem. I could have kept the singleton and only added an injection point. But then two ways of reaching the module would live side by side, and the throw-on-second-instance rule would still block tests that want their own TDM1.

So I delete the global and its four functions here, and drop the <stdexcept> include they needed. The header loses the declarations and DM1Scope, and its usage comment changes to an explicit dm. TFomenuForm now takes a TDM1&. The company-shell test holds a plain TDM1 member and passes it along. The test that checks one-instance-at-a-time goes away, because that rule is gone. Any remaining DM1() callers elsewhere still need a look so they get the module passed in.